The bounded X11 selection reader can only read the CLIPBOARD selection, because that name is fixed inside it. Data that arrives through a selection with another name, such as the data of a drag, cannot go through it. That data then has to be read some other way, and another way loses the protections the reader gives: every wait has a limit, a silent owner is asked only once per change of hands, and a caller can take just the first part of a large payload. The wanted outcome is one reader that serves any named selection, while every existing caller still reads the CLIPBOARD without any change.

Today X11Selection interns the atom "CLIPBOARD" in connect() and keeps it in m_clipboard. That atom is used in four places. watchOwners() passes it to xcb_xfixes_select_selection_input, so we hear when the owner changes or goes away. convert() and askTargets() pass it to xcb_convert_selection, and catchUp() passes it to xcb_get_selection_owner. Nothing else in the reading machinery depends on the clipboard in particular. The TARGETS and INCR handling, the VELMORA_CLIPBOARD property, the deadlines and the per-owner offer cache all work the same for any selection. The hard-coded name is the only thing that ties the class to the clipboard.

The smallest clean fix is to give the constructor the atom's name, defaulting to "CLIPBOARD", keep it in m_selectionName, and intern it in connect() in place of the literal. I rename m_clipboard to m_selection so the field no longer claims to be the clipboard. The class comment should describe the general case, naming a drag's data as the second user, and "until the clipboard changes hands" becomes "until the selection changes hands". I keep the default argument so current callers stay untouched. I mark the constructor explicit, because a constructor with a single argument would otherwise convert a const char* into an X11Selection without anyone asking.

A subclass or a second copy of the class was never worth it. The behaviour is identical and only one atom differs. I also consider passing the atom in already interned, but that would make callers reach into xcb. That is against the point of the class, which opens its own connection lazily in connect().

The stored pointer is not copied, so callers must pass a string that outlives the object. String literals do, and I should say so in how the class is used. connect() runs lazily and interns the atom there, so a bad name only shows up at that point. The property name stays "VELMORA_CLIPBOARD". That is fine, since each instance has its own connection and its own window. I still need to check the drag code that will construct one of these, and check whether anything else refers to m_clipboard. A test should pin down two things. A default-built instance still watches and converts CLIPBOARD. An instance built with another name, for example "XdndSelection", asks for that selection's owner and converts that selection, and ignores changes of owner on CLIPBOARD.